A command run as a child process can hang its caller forever when the child does not end. Reaping the child blocks in waitpid with no limit. That happens both after a normal run or kill and when spawn setup fails. A process stuck in uninterruptible sleep, for example on a hung network file system, ignores SIGKILL until it wakes, so the whole run stalls with it. Reaping should give up after a bounded grace period and report that the process has not ended, so the caller can move on.

Today `Wait(pid)` loops on a blocking `waitpid(pid, &status, 0)` and retries only on EINTR. The comment above it argues this is fine because the function is called only once the child has ended or its group has had SIGKILL. The `Spawn` error path does the same blocking loop, relying on CLONE_VFORK to guarantee the child has already exited. That argument fails for a process in D state. SIGKILL stays pending until the kernel lets the process go, and until then our thread sits in waitpid with no way out.

I want one helper, `ReapWithin(pid, pidfd, grace, status)`, that both callers share. It polls with `waitpid(..., WNOHANG)` and returns success once the pid is reaped. On a waitpid failure other than EINTR it returns an OS error. Once the deadline passes it returns an error saying the process has not ended after the grace. The deadline uses steady_clock, and I round the remaining time up with `ceil` so we never spin with a zero timeout before it is due. Between checks it polls the pidfd, which becomes readable when the process ends, so the normal case wakes at once. When there is no pidfd (-1), poll gets zero fds and simply sleeps up to 50 ms. An alternative would be a SIGCHLD handler or a waiter thread, but the pidfd is already at hand in `ProcessCommand`, so I pass `pidfd.get()` through `Wait`.

The grace `kReapGrace` of 5000 ms and the declaration go in the header. The test needs to call `ReapWithin` directly, and the header comment explains why abandoning the child is acceptable: it ends when it wakes, and the system reaps it after we exit. In `Spawn` the setup error is the one worth reporting, so the reap result is ignored there with a comment. It passes -1 for the pidfd because none exists on that path.

A test should fork a long `sleep` and run both with and without a pidfd. A 100 ms grace must return the error with "has not ended 100 ms after" in its message, and leave the process alive and unreaped. After SIGKILL, reaping must succeed with a SIGKILL status and leave nothing for a later `waitpid` to collect.